The grid export dialog's surface choices and the point-transformation tools offer only the GDA94/WGS84 ellipsoid. Users working in GDA2020 cannot pick that ellipsoid or export a grid against it. The GDA2020 ellipsoid should be a full vertical reference everywhere the other references appear. On the command line, users should also be able to reach it as "gda2020".

Today the factory lists the thirteen tidal surfaces and AHD, then "Ellipsoid (GDA94/WGS84)" last. The grid export dialog's surface box offers 14 entries, leaving out that ellipsoid because a surfaces-only grid is stored against it. The "from" box offers 15. I am adding a GDA2020 ellipsoid reference after the GDA94 one in the factory. Unlike the GDA94 ellipsoid, it has a real height above the GDA94 ellipsoid at each position (about 0.09 m in the tests). So it belongs in the surface box like any tidal surface, and it does not belong with the excluded ellipsoid.

This dialog test should pin down the new counts: 15 in the surface box and 16 in the from box. It should also check that item 14 of the surface box is exactly "Ellipsoid (GDA2020)". That way the GDA94 ellipsoid stays excluded and the new one is placed last. The point dialog and the point command tests need the same counts and ordering updates, and the shift-grid pipeline test needs a height for the new ellipsoid.